The server gives each client of a component a 16-bit number, handed out in turn, and the component answers by that number. When a client closes with requests still at the component, its number can be handed out again once the count comes round, so a late answer for the closed client can reach whichever client took the number next. That reply goes to the wrong peer. A closed client's number should not be reused while its answers are still due, within a reasonable time limit. When no number is free, a stream client should wait rather than fail, and a UDP request should be dropped.

Today every client of a component gets a number from m_nextNumber, a uint16_t that starts at 1 and counts up. The comment on m_clients says numbers come in turn, not from the descriptor, so that answers to a closed client find no one rather than the next peer with the same descriptor. That only holds until the counter wraps. A Client entry keeps just the connection and the window. Nothing records whether the component still owes answers under a number. So once a client is gone, its number can be given out again while answers for it may still be coming. clientLocked returns null only when every number is in use.

The fix is to count, per number, the requests forwarded that have not been answered yet. When a client closes with that count above zero, its entry stays in m_clients as retired: no conn, no window, marked retired, with a heldUntil deadline. The number is free again when the answers are in or when the hold ends. The hold is needed because a component may never answer, and a number held forever would slowly use up the space. I could hold every closed number for a fixed time, but that blocks numbers that owe nothing. I could stop reusing numbers, but 16 bits is too small for that. Counting is cheap, and the time limit only bounds the count. Every hold lasts the same time, so a deque in expiry order is enough. An entry whose number was freed early by its answers is simply skipped when its turn comes.

The count can't always be exact. If an answer can't be matched, the count must never go below zero. A request that was counted as forwarded but then held back has to be taken off again, which is what unforwardLocked is for. The turn now runs over an index into a configurable range, starting at first and wrapping past 65535 to 1, because 0 means no client. clientLocked must skip held numbers as well as live ones.

When every number is live or held, a UDP request is dropped, since it cannot wait. A stream client is kept unread, the same as at a full window, and goes into m_numberWaiting oldest first. Waiters are woken when numbers free up: by answers, by a hold ending, or, when the component goes, all of them. Waiters whose connection is gone are dropped. Holds only end when something looks at them, so while clients wait I need a timer on a loop thread that frees the first held number when its time runs out. It is only armed while there are waiters, and m_holdTimerAt records when it runs. clearClientsLocked must now skip the null windows of retired entries, clear the holds and hand back the waiters to wake. retire then resumes them once the lock is released.

Testing this at real scale would take tens of thousands of clients and a minute-long hold. So numberSettings reads test-only environment variables once per process. They set the first number near the wrap, make the space small, and shorten the hold; a hold longer than the real one is ignored. The server warns loudly when any of them is set. The test helper that starts the server has to accept options so that tests can pass that environment.

A test should fill a small space and close a client whose request is still pending. It should then show that a new client does not get that number and that the late answer reaches no one. It should show that a waiting stream client resumes when the answer arrives or when the short hold ends, with no other traffic, and that a UDP request is dropped while all numbers are taken. It should also show that numbering wraps from near 65535 to 1 and never hands out 0.